When the database link drops while a user is typing a new or changed row in a cadastro form, the dataset closes and everything typed is lost. The row should survive the lost link, still in edit or insert mode with its values, so the user can save it once the database is back.

Today TTransaction::Abandon resets the engine transaction and calls CloseDataSets, so every dataset of the transaction closes, the one in dsEdit or dsInsert included. The user's pending row goes with it. I want a per-dataset opt-in on TQuery, set by the supplier, customer and product forms, because keeping the row is only sound when the save writes that single row. Any other work of the rolled-back transaction is gone anyway, and the header comment has to say so. Making this the default for every dataset would quietly pretend that multi-row work survived.

In Abandon I loop over a copy of datasets_, because closing a dataset may change the list. A dataset that opted in and is editing or inserting only gets CloseCursor, and it stays active in its state. Every other dataset is closed, each inside its own try so that Abandon stays noexcept. Post needs to attach again before it writes, and the comment on Post should say so. The test has to pin down several things. The dataset that opted in stays active in dsEdit with the value it was given, while a sibling dataset closes. A Post with the database down raises an error with LinkLost. A Post after the database is back reconnects and writes the row, and reopening shows the saved value. The forms also reread the row before Edit, so the user edits it as it stands now.